Keys the cashier types into the till while a payment dialog (change, split, invoice) is still opening get lost. The modal run blocks the till, so nothing typed before the dialog takes the keyboard reaches it. Those keys should land in the dialog so fast typing works.

Today runOnce() shows each one-use dialog through ui::showModal(), which ends in dialog.exec(). That is a modal run that blocks the other windows. The payment's wait keeps every other key of the program so it can hand them on later. But a key typed into the till before the dialog has the keyboard cannot be passed to a dialog that modality cuts off, so the key is dropped. The other piece is meant to add ui::showAsking(). It makes the dialog non-modal, shows, raises and activates it, and runs a local QEventLoop that quits on finished. It then returns dialog.result().

I switch runOnce() to that call and leave the rest as it is: an entry only when the dialog is Accepted, and the delete after the run. The close box still ends the run through finished. If the dialog is already hidden after show(), there is no loop and the result is returned at once. The keypad stays on showModal, because it is not a one-use dialog.

Tests replace the runner. showAsking() goes through the same installed runner, so existing test drivers keep working. A test should check two things. First, that runOnce() goes through the runner and returns the entry only on Accepted. Second, that a key kept during the wait reaches the open dialog. The header comments need updating for the new way of showing.